The "Inserisci" menu of the editor has no way to put raw HTML code into a page. There is no way to place a Java applet, an ActiveX object or an iframe showing another site. Users want a "&Embed/Java/activeX..." item that asks for the HTML code and the width and height of the box that stands for it. It should place that box at the caret. When the page is exported, the code should be written out exactly as typed, so authors can include content the editor cannot build itself.

This file holds the small dialogs that the insert commands open. Each one sets an object name for its widgets, asks for some values, and hands back a plain struct. FormObjectWindow returns fields this way, and SymbolWindow works the same. The new command needs a dialog of the same kind: a QPlainTextEdit for the code, and two QSpinBoxes for the width and height. The spin boxes start from the defaults of a default-constructed EmbeddedCode, so the numbers live in one place instead of being repeated here. The spin boxes are limited to 1..32767. NewEmbeddedCode clamps to that same range because it stores the sizes as int16, so the dialog should never offer a value that would be clamped quietly.

Ok only makes sense when there is code. I disable it at first and enable it again on textChanged whenever the trimmed text is not empty. Otherwise an accepted empty dialog would place a blank box. Cancel is relabelled "Annulla" to match the Italian interface. Embedded() turns the text to Windows-1252 with ToCp1252, because the document stores its strings in that code page. Any characters outside that code page are left to that conversion. The header exposes Code(), Width() and Height() so a test can fill the dialog without real interaction.

Outside this file, the menu needs the InsertEmbed item, the command that places the object, and the multimedia object of subtype 5. The existing insert test should set iframe code through the execDialog hook. It should then check that the exported page carries that code verbatim at the caret position, right after the player's EMBED block.